The search commands (Find and Find Next) reach into the whole application object for everything they touch: the document, the search text and position, the category list, and the main window's detail line and status bar. This makes them impossible to set up without the complete app. It also splits the search position between the app and the command object, so two command objects can disagree about where the last hit was. I want the search commands to depend only on what they actually use. There should be one shared record of the search state, and the tests should keep passing against the real main window's commands.

Right now SearchCommands holds a TZeltoApp reference and pulls state out of it piece by piece. It reads app_.searchText and app_.searchNote, and it keeps the category of the last hit in its own searchCategory_ member. Next() builds a temporary SearchState from those three values, calls SearchNext on app_.doc, and then copies the note and category back. It also asks the app for CatList() and MainWindow(): the first so ShowLevelOf can move the category list, the second so the status bar message and the entry line's selected text go to the main window. The test can only build a SearchCommands by handing it the whole app.

The split state is the real problem. The note index lives on the app, but the category lives on whichever SearchCommands object made the last hit. The status bar test shows this: it makes a second SearchCommands with its own CommandTable just to drive the main window. That second object has its own searchCategory_, while it shares searchNote with every other instance. The cleaner fix is to let the app own a single SearchState, probably as a `search` member, and have SearchCommands hold a reference to it. Then Next() passes state_ straight to SearchNext with no copying in or out, and Find() resets it through RestartSearch instead of writing -1 by hand. The tests then read app->search.searchText and app->search.searchNote.

For the rest of the dependencies I'll take narrow references: a const Document, the SearchState, the TNoteWindow, a CategoryList and the CommandTable. I considered just adding a getter to the app, but that leaves the coupling in place. The detail line is the awkward part, because it belongs to TZeltoWindow, and including that header from here is what drags in the main window. Instead SearchCommands will emit a MatchShown signal carrying the note text and the match's start and length. The main window can connect that to its entry line's ShowText and SelectText. The status message goes through ShowStatusMessage on notes_, which probably finds the same frame's status bar. That needs checking against the status text the test expects.

The edge cases move around. The old code tolerated a null CatList() or MainWindow() with if-guards. A CategoryList reference removes that check, so every caller has to have a list before it constructs SearchCommands. The test fixture dereferences *app->CatList(), so I need to confirm it is never null there. With no window connected to MatchShown, a hit still updates the note window and the list, and only the detail-line selection is lost. I also need to make sure the wrap-around behaviour survives the rewrite. After a miss, the state must still read searchNote -1 so the following Next starts from the top.

Other places need to follow. CommandIds and CommandTable move to a common directory, so includes change here and in the test. The app's InitMainWindow now builds a session that includes `search`, so MainWindowCommands, or the main window itself, has to construct SearchCommands with the new arguments and wire MatchShown to the entry line. It is probably the main window that exposes its command table, since the test calls main.Commands().

The tests should pin down several behaviours. Find and Next walk the document, beep once at the end, leave searchNote at -1, and then wrap back to the first hit. Cancel keeps searchText and the position. The status bar reads "Found in /Default", then "Found in /Work/Deep", then "Not found: PHONE". The entry line shows the note with the match selected, including the match on a second line starting at 7. The status test must drive main.Commands() directly rather than a private table, so that it exercises the real wiring and not a duplicate object.